The movie toolbox tests carry their own copies of temporary-folder, file-reading and file-writing helpers, duplicating what other test suites already have. They also call ffprobe and ffmpeg through shell command strings, with paths pasted between single quotes and error output sent to a scratch file beside the movie. I want these tests to use the project's one shared set of test helpers for folders, file bytes, running peer tools and running work in a child process. What the tests check must stay exactly the same. Peer tools that are not installed should still be skipped quietly.

Today the shared movie test header defines its own `TempDir`. It calls `mkdtemp` under the system temp directory, keeps the result in a public `path` string, removes the whole tree when it goes away, and joins names with a string `operator/`. Beside it sit `file_bytes`, which reads a whole file through an ifstream, and a `write_bytes`. Another test header already includes a `TempFolder` and defines its own `write_bytes` again. So there are at least two folder helpers and two byte writers, each written slightly differently.

The peer checks are the weakest part. `ffprobe_clean` first runs `command -v ffprobe` through `std::system`. It then builds a shell line that puts the path inside single quotes and sends stderr to `path + ".ffprobe"`. It reads that file back, removes it, and calls the movie clean only if the exit status is zero and the file is empty. A path containing a quote breaks the command. The scratch file also lands for a while in the same folder that some tests count files in. `peer_clean` in the crash test does the same for ffmpeg and then ffprobe, and that test also handles `fork`/`waitpid` itself. I will move all of this onto the shared support code: `testsupport::TempFolder`, `read_bytes`, `write_bytes`, `peer_available`, `run_program` and `run_in_child`. The movie header will pull `TempFolder`, `read_bytes` and `write_bytes` into `tbtest` with using-declarations, so the test bodies barely change.

Running programs from an argument vector, not a shell string, removes the quoting problem and the scratch file in one step. I keep the meaning of each check. For ffprobe, only stderr counts as noise, as before. For ffmpeg, the old line sent both stdout and stderr to the error file, so I compare the combined output (`all()`) and not just `err`. Both tools must be present before `peer_clean` judges anything. Before, only ffmpeg was probed for and ffprobe was then assumed to be there. Checking both is stricter in the right direction: a missing tool still means "skip".

`in_child` becomes a lambda passed to `run_in_child` that returns 0 or 1. It still arms `faults::crash_before_operation` inside the child. I need to confirm that `run_in_child` reports a crashed child the way callers expect. The old code returned -1 when the child did not exit normally, and the crash cases depend on that difference.

There are also a few mechanical changes. `TempFolder` exposes `path()` as a method, so the `directory_iterator(dir.path)` calls become `dir.path()`. Its `operator/` probably yields a `std::filesystem::path`. Plain assignments to `std::string` still convert implicitly, but a conditional that mixes a string with that result does not. That is why the Save As test needs an explicit `.string()` on the `dest` choice. Calls such as `make_movie(dir / "a.mov")` and `spec_for(...)` take strings, so I should check they still compile through the conversion. The importer test header switches its include to the support location and drops its own `write_bytes`. Other tests that used `TempDir` or `file_bytes` will need the same renames, and the segment and imported-movie tests already do.

No test asserts anything new. The existing assertions are the check: byte-for-byte equality before and after refused writes, the two-file count after a refused flatten, and the ffprobe/ffmpeg clean checks on written movies. I still need to confirm that `read_bytes` matches `file_bytes` where the tests depend on it, above all what it returns for a file that does not exist, since the old helper gave back an empty vector. I also need to confirm that `TempFolder` removes its tree on destruction as `TempDir` did, so no folders are left behind in the temp directory.